Several Qt test classes declare `private Q_SLOTS:` again and again partway through the class body, even though every test in the class is already under the same access section. The repeats are noise. They make readers think something about access or slot registration changes at that point, and they clutter the files. The test classes should each have one declaration, with no change to what runs or how.

In this test class the first `private Q_SLOTS:` opens the section, and the same label appears again between groups of tests: before `format_data`, `formatDate_data`, `opensWithStoredPicture_data`, `classify_data` and `contents`. Repeating an access specifier with the same value changes nothing. moc registers these functions as private slots either way, so QTest finds and runs them the same. The labels look like they were meant as group separators. A comment or a blank line does that job better without suggesting a change of access. I drop the repeated labels and one blank line next to each, and I keep existing comments such as the one about empty expectations and the one about null stored pictures with their functions.

The same pattern shows up in several other test files: the dialog tests around `fitHeights_data`, the panel tests around `statusText_data` and `matches_data`, the icon tests, and the encryption tests before `init` and `attempts_data`. I clean all of them in the same pass so the files stay consistent. In each place I need to check that the label being removed really repeats `private Q_SLOTS:` and does not switch from, say, `public:` or plain `private:`. If it did, removing it would move helpers into slots, and QTest would then run them as tests. No new test is needed. The check is that every file still builds and the QTest run lists the same test functions and data rows as before.